The report preview lets me pick which pages to print, but not where the output goes. To send a report to a text file or export it instead of the printer, or to change the output file name, what happens when that file already exists, or the printer settings, I have to leave the preview and go back to the main options dialog. The preview's toolbar should offer these choices too. Whatever is picked there should behave exactly as it does in the dialog, and the destination panel on the preview should update straight away to match.

Today the preview's toolbar holds the page-selection combo with its from/to edits, the zoom combo and the navigation and print buttons. The destination panel, paDestination, gets its caption and width copied from fmTBXMain once, inside Preview(), when the preview opens. Nothing on the preview can change the output destination, file name or overwrite behaviour. The page-range edits also don't react when cbxPrintWhatPages changes, because that combo has no event attached.

The rules for these settings already live in the main dialog. It has cbxOutputDest, edOutputFileName, cbxIfOutputFileExists and sbPrinterSetup, each with its own handler, plus a SetOptions that works out the derived state, including what paDestination says. If I rewrote that logic in the preview, the two forms would drift apart. So I'll keep the preview thin. Its output controls mirror the dialog's. Each preview handler copies the preview's values into the dialog, calls the dialog's matching handler with the dialog's own control as Sender, then copies the result back. I'll put the copying in two small helpers, one in each direction. The back-copy also covers the paDestination caption and width, so Preview() can reuse it instead of setting those two fields by hand.

A few details need care. For the destination change I also set the dialog's cbxOutputDest ItemIndex, not just its text, because the dialog's change handler probably works from the index. The dialog's file-name exit handler probably looks at the edit's Modified flag before doing anything, so I'll set Modified on the dialog's edit before calling it. Every output handler returns early when fmTBXMain is null, so the preview still works on its own. The preview's SetOptions also skips the dialog in that case but still runs SetOptionsAfter. SetOptionsAfter shows edFromPageNum and edToPageNum only when cbxPrintWhatPages is on its second entry, the page range. I'll hook cbxPrintWhatPages' OnClick to SetOptions with All false. FormShow calls SetOptions with All true, so the toolbar starts out consistent with the dialog before the first page is drawn.

Adding the controls means new entries in PreviewLayout on paToolbar. There's a destination combo with Printer, Text File and Export Data, and a printer-setup PageButton next to it. On a second row go the file-name edit, a small bold "..." button and the if-exists combo with Overwrite, Append and Ask User. I'll wire the event names into the handler table in the constructor and fetch each control with RequireComponent. The header needs the new handler declarations and member pointers, plus a forward declaration of TButton.

One ordering point: Preview() still copies the page-range state from the dialog after the mirror call, and that has to stay. The mirror helper only deals with destination and file options, not which pages to print. It must also be defined above Preview() so Preview() can call it.

A test should open the dialog and run the preview. Inside the preview it should note the panel caption, select "Text File" in the preview's destination combo the way a user would, then read the caption again on both the preview and the dialog before exiting. It should then check three things: the report settings' OutputDest becomes odTextFile, the preview's caption changed, and it now equals the dialog's caption. That shows the change really went through the dialog's logic and came back to the preview, and wasn't just set locally.